The command-line tool only takes the section's inputs as individual options, so a user with a saved project file (.sezione) from the analysis window has to retype the radius, slope, coefficient, increment and geometry. That is tedious, and it is easy to get wrong. The tool should instead read those inputs from the project file, with any option given alongside overriding the file's value. It should also be able to answer for the file's design flow and velocity. A broken file or a bad value must be refused on one line that names the file and the offending key.

Today the command line builds its options from a fresh `OpzioniCli` and reads every value strictly from the arguments. Nothing reads a project file. The window can save `.sezione` files that hold the same inputs, but the tool cannot open them, so the two drift apart. I want `--progetto FILE` to load the inputs, meaning raggio, pendenza, coefficiente, incremento and the geometry under verifiche. I also want `--verifiche` to print what `--portata` and `--velocita` would print for the file's design values.

The override has to hold wherever the option stands. So I don't patch values after parsing. Instead, `opzioniLette` takes a starting `OpzioniCli`: first the file fills it, then the whole command line is read over it. An option before or after `--progetto` therefore wins the same way. The tidier promise is that a file run is identical, bit for bit, notes included, to the same values typed as options. The tests should pin that down rather than spot-check a few numbers.

The file's values come as JSON numbers or strings. "25cm" and "5e1" should read as the window reads them, giving 25 and 50. A coefficient given as the text of one of the `vociCoefficiente` entries should resolve to its number; for entry 2, that is 0.36. Explicit "tabellare" on the line should override "esatta" in the file. Refusals need to be one line that quotes the file and the key with its text, for example (ingressi.raggio: «abc»), (ingressi.pendenza: «-0.01»), or "vuoto" for null. Out-of-range text such as "1e400" gets the range message, and a comma decimal gets the separator hint. A file that isn't valid JSON gets the "Impossibile aprire «…»" message. Each of these exits with status 2, and the help text has to say so. The strict positive-number reader moves out of its old header into `numeri/numero_positivo.h` so both the window and the CLI can share it.

One subtlety is that design values matter only with `--verifiche`. A malformed `portataProgetto` must not fail a plain table run; it should fail only when verifiche asks for it. Blank strings and null mean "not given", so `portataProgetto: " "` with a velocity of 1e9 behaves like `--velocita 1e9` alone. When neither value is present, `righeRisposte` should still print the full section and the maxima. It should also write a note naming the project, through `testoVisibile`, that says there is no design flow or velocity. In `calcola`, the answers branch must also trigger on `opzioni.verifiche`.

Usage checks also need updating. `--verifiche` without `--progetto` is an error. `--curva` together with `--verifiche` must be refused, and the existing conflict message should list `--verifiche` alongside `--portata` and `--velocita`.

For tests, I'll write small project files in a temporary directory and compare `esegui` output and errors against the equivalent plain options. The cases cover numbers, unit-suffixed strings, coefficient text, geometry, and overrides before and after `--progetto`. For verifiche, I'll check the three shapes of design values against `--portata` and `--velocita`, plus the no-values case in csv, which should give 5 rows, "Piena," at index 2, "Qmax," at index 4, and the exact note. For bad files, I'll assert status 2, empty stdout, the key message, the quoted path, and exactly one newline. Finally, a process-level test confirms the real binary reading the file gives the same `si` output.